Circuit exposes its instruction list and its qubit and classical-bit counts as public mutable fields. Any caller can edit them and break the builders' checks, for example by growing the classical register past its limit. The state should be readable but changeable only through the builders.

Right now Circuit keeps instructions, num_qubits and num_classical_bits as public data members. The builders check qubit indices and the classical-bit bound, but nothing stops outside code from writing to those fields directly, so those checks do not hold for the object as a whole. I am making the three members private with trailing underscores and giving them read-only accessors of the same names. The default constructor goes private too, and create gains an optional classical-bit count so the OpenQASM reader can preset its registers.

Every reader has to switch from field access to calls. That covers the QAOA and ansatz code, the Python bindings, and the round-trip test. In the drawing code, to_ascii is a member, so it can read num_qubits_ and instructions_ directly instead of going through the accessors. Its output should stay exactly the same. Any existing drawing test should still pass unchanged, and I should probably rebuild to catch any stray field access elsewhere.